The platform simulator's chat page is too predictable to exercise Korvane's harder cases. Today it always lists conversations in the order of their first message. A click on an item always opens that conversation. A reload can only happen at click, typing, Enter, or after sending. Real pages reorder conversations so the latest message is on top. A layer can lie over an item, or an item can ignore clicks. A new conversation can jump to the top right after Korvane measures positions. Send-on-Enter can reload the page before the reply box is emptied. Tests need to provoke each of these, from C++ and through the control API.

Today the simulator's header offers a single reload moment enum, PageReload, with four values and name lookups for it. The implementation's pageReloadFromName scans kPageReloadNames by hand. The simulator state keeps m_listOrder as a first-message sequence and hands out a reload moment once through pageStateJson. There is nothing for list ordering, per-item click behaviour, or a late arrival.

I'm adding WhileSending ("sending") to PageReload. I'm also adding two small enums with name functions in the same style: ListOrder ("first-message", "latest-first") and ItemClick ("opens", "covered", "ignored"). Three lookups from a name now look alike, so I'll fold them into one template, fromName, over the name tables. That depends on each table matching its enum's order, so I'll state that next to it.

Latest-first ordering needs a message counter on each buyer. Both buyerWrites and recordReply bump it, so a merchant reply moves a conversation up too. The page then sorts by that counter instead of keeping a second list. Switching back to first-message must restore the original order, which is why I keep m_listOrder untouched. setItemClick returns false for an unknown buyer, so the control route can answer 404.

The newcomer works like the reload. It is handed to exactly one page state as newcomerWhenMeasured and then cleared. The page posts it back to /sim/page/newcomer, and the platform records it then: it adds the buyer, who writes with 180 seconds left.

Beyond this header, other parts must change as well:
- SimulatorState gains the matching members and lock-guarded setters.
- The Buyer aggregate gains lastMessage and click, so the braced initializer in addBuyer should list them too.
- Control routes are needed for list-order and item-click.
- The page script probably has to honour the click modes, the "sending" reload and the newcomer. That still needs a look.

Tests should pin down several things:
- The "sending" name round-trips.
- The order goes abc, then cba, acb after a buyer message, and cab after a reply.
- Switching to first-message restores abc.
- Bad order and click bodies give 400.
- An unknown buyer gives false, and 404 on the control route.
- The newcomer appears in one page state only.